The unit tests around sprites, picture decoding, memory blocks and the shared picture builders do not follow the project's formatting style. Single-statement loop bodies and short helper functions sit on one line, `protected:` is not indented, and trailing comments and initializer tables have drifted out of alignment. One test file also lists its includes out of order. Running the formatter over these files produces churn, and any formatting check rejects them. These tests should be brought into line with the style the rest of the code uses, without changing what any test does or checks.

In the sprite test file, `MakeSprite` packs each pixel with a one-line `for` that pushes four bytes. `At` and `Channel` are written as one-line functions, and `SpriteTest` puts `protected:` flush left. Several tests put their loop body on the same line as the `for`. Trailing comments after `Background`, `Solid` and `DrawSpriteAlpha` are padded to columns that no longer match. The two six-pixel `Px` initializers and the expected BMP byte table in `SavedBitmapMatchesTheLayoutByteForByte` are wrapped by hand. None of this is wrong, but it is not what the formatter would produce, so the files fail a style check and pick up unrelated noise whenever someone touches them.

I will let the project's formatter settle the layout rather than hand-edit toward a guess. From what it needs to produce, the config probably forbids short loops and short functions on a single line, indents access specifiers two columns inside a four-column body, and aligns trailing comments and initializer columns. Hand-editing would probably miss some of those rules and leave the next run with more to change. I will apply the same treatment to the PNG decode test, the picture builders header and the memory test, so the whole set is consistent at once.

The only places where layout touches meaning need care. The expected bytes in the bitmap save test are compared exactly with `EXPECT_EQ(got, want)`. Reflowing must keep every value and its order: the file header, the 40-byte info header with its zero fields, then the bottom row `13 … 24` before the top row `1 … 12`. The `// file header` and `// bottom row first` comments must stay next to the bytes they describe. The `std::ofstream` temporary that writes the "old contents" string is wrapped in its own braces so the stream is closed before `SaveSpriteAsBitmap` runs. That block has to survive the reflow even though it becomes several lines.

In the PNG decode test, the formatter moves `engine/picture_decode.h` into sorted position after `engine/object_table.h`. That is harmless only if every header there is self-contained. It probably is, but I still need to confirm that `memory.h` and `object_table.h` do not quietly rely on something `picture_decode.h` used to pull in first. The `Case` table gets re-columned, and the two `want.insert` calls for colour types 4 and 6 now fit on one line each. The values and the channel order stay exactly as they are.

In the builders header, `Put32BE`, `MakeBmp`, `Crc32`, `MakePng` and `MakeCursorBitmap` only have their single-statement loops split onto two lines. The control flow does not change, including the `if (x0[p] >= s.width) continue;` in the interlace pass and the padding loop that fills each BMP row out to `stride`. The memory test only splits the zero-fill check loop.

To verify, I will run the formatter in check mode over these files and expect no further changes. Then I will build and run the affected tests. They should behave identically, because nothing here changes a value, a call or a condition. The bitmap save test is the most sensitive one, so its byte-for-byte comparison is the one I most want to see pass after the reflow.